When the terminal running the game is closed, the game is killed outright and does not give back the keyboard and its other state in order the way Escape or Ctrl-C does. A write that passes the process file-size limit also kills it. Both should end cleanly or be reported, and the user should be told which signal ended the game.

Today the header declares three things. installQuitSignals routes only SIGINT and SIGTERM to a handler that sets a flag. removeQuitSignals restores their defaults. quitSignalled reports whether the flag is set. SIGHUP still has its default action, so closing the terminal kills the process mid-frame and skips the orderly teardown. SIGXFSZ likewise kills it when a log or config write passes the size limit. I will add SIGHUP to the quit set. The handler will store the signal number instead of 1, and a new quitSignal will return that number. The caller can then print which signal ended the run after removeQuitSignals. Keeping the signals in one array, and looping over it in both install and remove, stops the two lists from drifting apart.

SIGXFSZ does not belong in the quit set. Ignoring it turns the oversized write into an ordinary write error that the game can report. So it gets its own function, called early in setUp. A test should check that SIGHUP sets quitSignalled and that quitSignal returns SIGHUP. It should also check that quitSignal returns 0 when no signal has arrived.